Tabloria does nothing with the files named on its command line, and a second start does not hand its files to the window that is already open. We want those files added to the list, with the window brought forward. We also want a desktop notice when a run ends while the user is busy in another window, so they know the conversion is done.

Right now the main dialog in this header has no way to take files from outside. The only way in is through its own controls. The convert page will get a method that adds files the way Add file(s) does. The main window needs a thin entry point that first brings itself to the front, restoring it if it is minimised, raising it and giving it focus, and then passes the paths on. A convert-into-folder entry, which sets the destination and then acts as the Convert button, probably serves the command line's convert action. Showing the window again before adding the files matters because a second start usually finds it hidden behind other windows.

For the end of a run, I connect the page's runOver signal to a private handler. The handler skips the notice when the window is not minimised and this window, or one of its dialogs, is the active window. Otherwise it asks the shell to notify. The wording goes in a free function, RunOverNotice, so tests can check it with zero PDFs, one PDF and several. Tests should also check that the notice is skipped when this window is active and sent when it is minimised.